When several processes draw numbers from the same counter without the counter lock, and the counter runs past the top of its range, the one that restarts it does not reliably get 1. Another drawer can take 1 between the restart and the restarting drawer's next draw. I want the restart and its first draw to behave as a single step. The drawer that restarts the counter should hand out 1, 1 should be handed out exactly once, and no number should go out twice. A failure during that first draw after a restart should be reported as a failure of the restart.

Today `getNextCounterNoLock` draws with `counter.nextCount`. If the value is out of range, it restarts the counter by deleting its row. The delete runs on its own `ZTCounter` at isolation type 4. Its WHERE clause names the counter and the `next_h`/`next_l` pair that this draw left behind, built with `dLongToLongDB(drawn + 1, ...)`, so a drawer that already raced past is never restarted over. Then the loop goes round and draws again. That prevents double hand-outs, but the delete and the following draw are separate statements. Any other unlocked drawer can draw in the gap, take 1, and leave the restarting drawer with 2 or later.

The fix is to make the restart itself return the first value. The session's `drawCounter` gains an optional `restartAbove` argument. With it, the counter restarts at 1 and returns 1, but only if its next value is above the limit. Otherwise nothing changes and the answer is `kNoData`. A `restartCounterValue` entry point exposes this, and `restartCount` on the `ZTCounter` binding extras reaches it. The binding still notes a Delete statement at isolation 4. It checks injected failures for Delete and then Update, so the failure seam can fail either half.

In `getNextCounterNoLock` I call `restartCount(&rc, name, INT_MAX)` when the drawn value is out of range. If the answer is `kNoData`, another drawer restarted first. Its restart already moved the counter back into range, so I simply `continue` and draw again. Any other error is reported as `MM_STATUS_DELETE_FAILED`. On success the restart's value is what I hand out. I considered keeping the guarded delete and tightening it somehow. However, as long as the delete and the draw are two statements, a third drawer can slip in between, so the atomic restart-and-draw in the session is the real fix. Taking the counter lock is not an option here, because this path is explicitly the lockless one. The `LongSplit` include becomes unused, and the comment on `kRestartRounds` changes. The loop now repeats only after another drawer's restart, and the draw after that is in range.

One effect is visible in an existing test. When the first update passes and the second fails, the second update is now the restart's draw. It surfaces through the restart's error path, so the expected code moves from 289 to 287, probably the delete-failed status. The test comment should say that the draw of a restart is part of the restart. Restarting from several callers at once is a boundary case. The first caller to find the next value above `INT_MAX` wins. Each later caller finds it at 2 or more, gets `kNoData`, and draws normally. A restart on a counter with no row also answers `kNoData`.

The session backends implementing `drawCounter` all need the new parameter and its conditional restart. The plain `nextCounterValue` passes `nullptr`. The backends are worth a careful look so that the comparison against the limit and the reset happen in one statement or transaction.

The new test forks four processes. They are released together, through per-process start pipes, for each of 200 rounds. Each round uses a fresh counter seeded three below the top, and each process makes five unlocked draws per round. A process records whether a call issued a `ZTCounter` Delete by watching statements, and pipes back each value with that flag. For every round, the test pins the multiset of values to the three top numbers followed by 1 up to 17. It also requires that 1 was handed out exactly once in that round, and by a call that restarted the counter. A separate unit test pins `restartCounterValue` alone. It returns `kNoData` when the counter is not above the limit, draws 1 once, returns `kNoData` on a repeat, and returns `kNoData` when there is no row.